The desk item mouse tests leave a few behaviours unchecked. When one item is dragged onto the desk, nothing verifies that the bench panel's animated drag-in hint switches to its drag frame, or that the drag is treated as a single-item drag rather than a multi-item one. Nothing checks that clicking an item's caption only makes that item's row the selected row without selecting the item itself. Two tests also repeat the same setup for a selected bench item. The gaps should be covered and the setup shared, so regressions in these mouse paths get caught.

Today the fixture has a helper that puts an item on the desk page and returns its row, but nothing similar for the bench. Two tests each build the same bench item by hand: KeysTypedIntoAnEditableControlNeverActOnItems and DeleteTakesTheSelectedBenchItemsOnEveryViewAndTheDeskItems. The item is a TDeskItem of kind dkNE with Location "7" and bounds QRect(10, 10, 48, 48). It is appended to Form().BenchItems with TItemArrival::Selected and stored with SaveBenchItem. The first test wraps this in a scoped block only to get a TKelvoDeskImage pointer from Form().BenchView. The second keeps the row.

I'll add a protected helper next to PutItem that performs exactly those steps and returns the row. Returning the row, not the control, suits both callers. The delete test wants the row, and the keys test wraps the call in Form().BenchView->Control(...). I'm keeping the item's kind, location, bounds and Selected arrival unchanged, so both tests still exercise the same state as before. A bench item that arrives selected is what the delete test depends on.

The drag test, LinesFollowTheirItemsWithNewIdsAndComeBackWithThePage, already moves item 1 with the left button through the drag runner and checks where it lands. It says nothing about the visual hint on the bench panel or about the multi-item flag. I'll add two expectations after the existing position check. The first is that Form().BenchPanel->AniWizard->Frame() equals desktop::pictures::AniWizardDragFrame, which pins that a drag-in showed the drag frame. The second is that Page().ItemsView->MultiItemDrag is false, because only one item was selected.

These checks are read after MoveOver and after the runner is reset to nullptr. The assertion therefore states that the drag frame is still the current frame at that point. If the production code resets the hint when a drag ends, this expectation would fail. I need to confirm how the frame is restored before relying on it. To reach AniWizard, its frame constants and the panel, the file needs the Pictures, BenchPanel and FrameControls headers. Probably the frame type is declared in FrameControls and the constant in Pictures, but I'll check that the includes resolve.

For the caption, PressingAnItemShowsItsConnectedItemsAndThePopupOffersItsLines ends after verifying that the popup's line actions are hidden. I'll append a click at (5, 5) on Control(2)->KelvoLabel() with the left button and no modifiers. Then Page().ItemsView->SelectedDeskRow should be 2 while Control(2)->Selected() stays false. The point of the case is the split: a caption press chooses the row but does not add the item to the selection. A regression that treats the label like the image would select it. Placing the check at the end of this test reuses its two-item setup. At that point item 2 is not selected, so the false expectation is meaningful.

Nothing in the other tests should shift, since the helper reproduces the removed setup line for line. After the change I'll run the whole DeskItemMouse suite. That makes sure the refactored tests still pass and the new expectations hold against the current view and bench panel behaviour.